The emulator cannot yet run the native code that scripts/translate.sh produces for a ROM. Users want a --native FILE option to run it from the start. Tests want a --native-at F FILE option that switches to it at frame F. Both options must appear in the usage text, and the app test must keep matching that text.

The app test keeps its own copy of the usage text in expected_usage and compares standard error against it, byte for byte, for every bad command line. It also pins the newline count of that text at 20. The usage_text string in the app is gaining two lines, one for --native FILE and one for --native-at F FILE. So the test's copy has to gain the same two lines, word for word and with the same column alignment, and the count goes from 20 to 22. If I update only the string and not the count, or only the count, the test fails. That is the reason for the count check: any edit to the text has to be deliberate and matched in both places.

The parser now rejects a negative frame for --native-at with a message of its own and status 2. That case deserves its own test, separate from the usage comparison. So do --native setting the frame to 0, and --native-at storing both the frame and the path. Those checks probably belong near the other option tests. For this edit I keep the scope to the usage text and its line count.